Three test files each define their own local helper that builds a one-phase test model from a control mode and a list of points. The three copies have drifted in name and in whether they take the model number. I want one shared helper instead, so the tests stop duplicating it.

Each test file defines a private helper that builds a one-phase model in the same way. It sets number and control_mode, copies the points, and pushes each point's number into phase_points. The copies disagree, though. Two are named model_of and one_phase_model and hard-code MODEL_NUMBER. The third, named model_of, takes the number as a parameter. Because of this, a fix to one copy would not reach the others. I'll put a single one_phase_model next to FakeDatabase::run, in the shared fake-database source, and give it the model number as a parameter so all three callers fit. It needs a declaration in the matching header, which I still need to check. That file also needs the include for utility.

Taking the points by value lets me move them into model.points. To do that, I fill phase_points first, while points is still intact. Moving before that loop would leave the loop walking a moved-from vector, so the order matters. Every call site then passes MODEL_NUMBER explicitly. The existing tests should keep building the same models, which already covers this.